The skinned window's image holder, the label and the dialog all use SDL types directly, so the window cannot move to another platform's display or font backend. Skin images should be held through a platform-neutral front layer, with no SDL header or type in this image header.

Today SKIN_IMAGE wraps an SDL_Surface, Wrap takes an SDL_Surface, and the header includes SDL.h and declares LoadImageFromResource, which returns an SDL_Surface. Every includer, including the label and the dialog, pulls in SDL through it. The label header also defines SKIN_FONT and StringAlignment and holds a TTF_Font. I want this header to depend only on front_ops.h. pImage becomes a FRONT_IMAGE pointer, and Wrap takes one. The resource loader's declaration leaves here; the test still calls LoadImageFromResource and now gets a FRONT_IMAGE back, so it probably belongs with the front ops. I considered keeping SDL in the header behind an #ifdef, but a type that the front defines keeps callers the same on every backend. Only the SDL backend knows the concrete layout.

Wrap must still accept null and leave the image empty. Reset must free through the front layer, not with SDL_FreeSurface. The skin_image source, skin_static and the dialog change with this. So does the test: it reaches the surface only through the SDL front, using WrapFrontSurface, CopyFrontImage and FreeFrontImage. The existing label pixel comparisons should still pass. The font test should open and close a face through the front without calling TTF_Init itself.